When the campaign screen cannot read a save slot, whether continuing a campaign, returning from a mission or pressing a slot's load button, it silently drops the slot, and the player never learns which file failed or why. A failed save also sets up a false load: loading that slot afterwards brings back the unwritten campaign, not what is on disk. A failed erase can still change which slots are listed. The screen should say "Could not load cN.cmp: reason", visibly even over a black or fading screen. A failed save or erase should leave the slots as they are on disk.

Right now `load` returns false on every failure path with no record of why. That covers a slot out of range, no file name from the template, a read that fails, a parse that fails and a damaged header. Only the damaged case writes anything, a line on stderr. The screen that called it has nothing to show the player. Failed saves have a related gap: `load` first checks `unwrittenSlots[slot]`. For any slot whose write failed, it returns the campaign that never reached disk, so the player's slot does not match its file.

My plan is to have `load` record a file name and a reason on every failure path. The reasons are "the file is missing", "the file is empty", "the file is too short (N bytes)", "the file is damaged", plus the odder template and slot cases. The screen then shows "Could not load " + file + ": " + reason, sharing the save notice's panel code. Only the autosave should keep its unwritten bytes, since the player cannot pick that slot and it is the only copy of the run. The player slots go back to reading their files. A failed `deleteSlot` should leave `used` and `lastSlot` untouched, so the next slot list that does get written still lists the slot. Adding the load notice inside `load` would have been simpler, but `load` lives below the UI. A recorded failure that the screens fetch keeps the same split the save notices already use.

There is a display edge case. The continue and after-mission paths read the slot while the screen is still black from its transition or fading in, so a notice drawn then would not be seen. The notice helper should set the fade to level 0 (the palette as loaded) for as long as the notice is up. Afterwards it restores level and target and uploads, so the fade carries on. The failed-save notice appears after the name prompt, and it must not leave parts of the prompt's panel beside it. The screen probably has to redraw its background before the notice, and I still need to check how the prompt restores what is behind it.

The existing screen tests change with this. Every path that hits an unreadable slot now opens a notice that needs Enter to close it. So the used-slot-without-a-file and damaged-slot loading cases take "l,y,Enter,n". The damaged-campaign test sends Enter only on the frame after the screen opens, because a key read during the first drawing would go into the prompt as text. The sprite test pressed Esc in the name prompt, which leaves slot 1 as the campaign's slot. That slot has no file, so reopening the screen would now raise a notice. I reset `header().slot` to 0 there.

The new tests should cover each path with each kind of failure. They should check the exact notice text, a fade level of 0 while the notice shows, a stderr line only for the damaged case, an empty roster afterwards, and the header kept only on the load-button path. For a failed save, loading the slot should give the file's campaign. Reopening the screen without a mission should read the campaign's own slot file. For a failed erase, with `s.cnf.tmp` blocked as a directory, the slot should stay used and loadable, `lastSlot` should stay 3, and the next `s.cnf` written should list slot 3 as used, still named "three".

The final test measures the failed-save notice against the prompt. It takes the prompt's panel bounds at (32, 60) and the centred notice's bounds, then requires every pixel of the prompt's panel outside the notice to equal the campaign picture.